Recomputing group and footer summaries is slow on large data sets and gives no feedback while it runs. Every value of every record is turned into a generic value and added to each group up the chain, one record at a time. It also cannot be cancelled cleanly: any exception, a user cancel included, wipes every footer and group summary to the failed state. I want summaries over large result sets to be fast, to report progress during the work, and to leave the grid's earlier summaries untouched when the user cancels. Numeric results must match what the grid shows today.

Right now `recomputeSummaries` resets each `GroupRow`'s values and `dataRows`, then walks `data_`. For every data row, `addRecordToSummaries` climbs from the innermost group through its parents. At each level it increments `dataRows`, fetches a `Value` through `recordValue`, and feeds it to `SummaryValue::add`, and it does the same for every column footer. After that, `finishSummaries` closes the values, and the footers are finished against `loadedRecords_`. All of this writes straight into `groups_` and the columns. Any exception therefore runs `clearSummaryValues`, which marks everything failed. There is no progress reporting at all.

That structure is the cause of both problems. The cost is one generic value per cell per group level, and since the state is mutated in place, a cancel has nothing to fall back on. My plan is to compute into a copy of the tree (`tree_` now holds groups, data, innermost and levels) and into a local footer vector. A `Cancelled` exception gets rethrown without touching `tree_` or `footerValue_`, so the previous summaries survive. Only real failures still clear to failed. The new tree and footers are assigned only after `computeSummaries` succeeds.

For speed, I'll turn the loop around. Instead of visiting each record and then each group, I go level by level and item by item, and scan the column once into buckets. Before computing, I build a record-to-innermost-group map from `tree_.innermost` and each row's `firstData`/`dataRows`. For each level I map each innermost group to its ancestor's offset within that level. This relies on two layout facts, which I'll state in comments: groups of one level sit together in the table, and the innermost groups close it. The accumulator reads through `columnView`. Int storage, except Boolean fields, is summed in 128-bit integers and gives an exact decimal. Double storage is summed as doubles. Everything else falls back to `SummaryValue::add`. I considered keeping the per-record walk and only speeding up `recordValue`, but that still pays the per-level cost and still mutates the tree in place.

The edge cases are about empty buckets and ordering. An empty sum must still be an exact zero in both typed paths. An empty min or max must stay empty. Records are added in record order, which the comment in the code says keeps double sums the same as before; I still want a test to check that. `dataRows` is no longer counted during summaries; it comes from the tree build. Footers now finish against `RecordCount()` rather than `loadedRecords_`, and `summariesLoaded_` goes away. Progress is reported as "正在分组" every `kProgressStep` records, and that is also where a cancel can arrive.

Several other things have to move with this. Every `groups_`/`data_` access here, in `GroupRowText`, `FooterCellValue` and `summaryItemsChanged`, becomes `tree_`. The callers that can now see `Cancelled` need to restore their own state: sorting, key field changes and grouping updates. Those are handled alongside this, but I should probably check any other entry points that end up in `recomputeSummaries`.

Tests should pin down several things. Sum, avg, min and max over int, double, boolean and string columns must match the old results, including for nested groups and groups whose aggregated column is entirely null. Integer sums must not overflow 64 bits. Footers must match over the whole record count. Finally, a cancel raised from the progress callback must leave the earlier group and footer values exactly as they were, while any other exception still marks them failed.